Today Help, F1, "Visit" and the "get more voices" link all hand the local help page to whatever program the desktop has for HTML files. On a system with no such program the reader only gets a message telling them to open the file themselves, and the section links depend on the outside viewer honouring a file address with a fragment. The help should instead appear inside the reader, in its own window, and jump to the asked-for section. Only real web addresses should leave the program. When no home page was chosen at build time, the About section should stand in for it.

Right now HelpLinks opens everything through the shell opener. mnuHelp_Click sends helpFile() with HelpNotOpenedText. mnuVisit_Click sends homePage(), which falls back to a fully encoded file URL with an "about" fragment. Label7_Click sends voicesPage(), the same kind of URL with "voices". Each result below FirstSuccess produces a message, so a help page, which ships with the program, still can't be shown without an outside viewer. That is the root need: local help should not depend on the desktop's file associations.

My plan is a small HelpWindow holding a QTextBrowser. It loads the help file, scrolls to a named section with showSection, and follows internal anchors itself. For any external link it calls a callback, so the window stays independent of ShellOpen. HelpLinks owns it lazily through a unique_ptr, which means HelpLinks needs an out-of-line destructor because HelpWindow is only forward-declared in the header. The callback routes addresses through openOrTell with AddressNotOpenedText, so the existing message path still covers web links. A Help click, F1, Label7 and the tray menu item all go through showHelp(section). mnuVisit only uses the shell when PARLANCE_HOME_PAGE is non-empty; otherwise it shows the "about" section. homePage() now returns the configured value, possibly empty. voicesPage, helpSection and HelpNotOpenedText become unnecessary. I'm not opening file URLs in the system browser as a fallback, because that is the failure case this work exists to remove.

Edge cases. A missing help file should not leave a blank window; the browser should show text naming the path, so the reader knows what is absent. showSection with an empty section should scroll back to the top rather than keep the old position. Anchor clicks like "#about" must stay inside the window and move the scroll, while https links must go out exactly once. Reopening after close should reuse the same window.

Other tests change with this. The main window menu test currently expects three opened paths. It now has to expect none, with a visible help window, and F1 should show that window too. The tray popup test similarly expects an empty m_opened and a visible window, since no home page is configured in tests.

In the about tests I'm replacing the message test. A HelpWindow built on PARLANCE_HELP_PAGE should become visible with the title "Larkvane Text-to-Speech Reader - Help". Showing "voices" should give a non-zero scroll value. An "#about" anchor should scroll further, an empty section should return to 0, and an external address should reach the callback unchanged. Built on a missing file in the temp dir, the window's text should contain that path. Through the shell, a web link clicked in the help window with open result 31 should be passed to the opener with show style 1 and produce exactly one AddressNotOpenedText message. The assertion that voicesPage ends with "help.html#voices" goes away with the function.